The UI benchmark times the export frame, the preview dialog and the import preview, but it says nothing about memory. A user with a large store mostly feels how heavy `corvane view` gets, and we have no number for that. The benchmark should report the peak resident memory of `corvane view` on the benchmark's store, next to the same on an installation with nobody in it, so the tree's share is visible. It also has to keep building against the new node-model tree. The import-preview timing should match how the preview now reads package files, while still timing the older dataset loading.

Today the benchmark drives the tree through the item-widget API. It uses `topLevelItem(0)`, `setExpanded` on the root item, the static `CheckTree::stateIndex(item)`, `checkBoxRect(item)`, `tree.clear()` and `nodeCount()`. It finds the deep node by walking `child(childCount() - 1)` down from the root. The tree is now a model behind a view, so these calls probably no longer exist. The bench has to reach nodes as integers through `nodes()`: `indexOf(0)` with `expand`/`collapse` for the root, `stateIndex(0)` and `checkBoxRect(0)` for the click, `nodes().clear()` and `nodes().size()` for clearing and counting. The test helpers already walk nodes in preorder with `endOf`. So the last person of the last third-level department is probably just the last node, `nodes().size() - 1`, and no walk is needed.

The import preview now reads the package files into compact tables (`PacketTable::read`) rather than into `ClientDataSet`s. The reference build still filters datasets, through `FillPackageTreeFiltered(reference, deptSet, personSet)`. I want both costs: "files read as tables", which is what the preview pays now, and "files loaded as datasets", which is what it paid before and what the reference needs. Each keeps the rule that the previous load is dropped before timing, by assigning empty tables or closing the datasets. The reference then uses the datasets. The node-count check against `people + 5001` moves to `nodes().size()`.

The new figure is the peak memory of `corvane view --db <store>`. I read it from `ru_maxrss` via `wait4` on the child. There is a trap here. The kernel counts what a process held before its exec toward its peak. A child forked from the benchmark after it has built trees and filled a store inherits that footprint and would report the benchmark's size, not the viewer's. QProcess forks from the current process, so it has the same problem. Reading VmHWM from /proc while the child runs is racy and misses the end. So I fork a small helper as the first thing in `main`, before the server option is parsed or Qt starts. It serves requests over two pipes. A request is one write of NUL-terminated words, read into a 65536-byte buffer, which is plenty for a path and three arguments. The helper forks and execs the program with stdout and stderr sent to /dev/null, because the viewer's report is not ours. It answers with the peak in KB, or -1 if the program did not exit with status 0. On the benchmark side, `peakMegabytes` fails the whole run on a short write, a short read or a negative answer. A silently wrong memory figure is worse than none.

On its own the absolute peak mixes Qt's baseline with the tree. So I also measure the same command on a fresh empty store as a labelled yardstick, and the difference is what the people cost. The program path is `applicationDirPath() + "/corvane"`, so the binary probably has to be built next to the benchmark. That needs a look in the build files.

`Figures` gets an `mb` map beside `ms`. `keepBest` takes the minimum of each across passes, as it already does for times. The report prints each memory row with a "peak memory: " prefix, both sizes in MB and their ratio, in the same column layout as the times.

To check the change, the viewer must actually run offscreen and exit 0 on both stores, or the bench fails loudly. The click on the root's box must still change its state, and the import preview must still show `people + 5001` nodes. The empty store's peak should come out below the populated one's.